Callers can only get a record's format from DetectRecordFormat, and it always falls back to the file name's extension. A caller that needs to know whether the bytes themselves identify a format has no way to ask. Content-only detection should be exposed on its own, reporting clearly when the content decides nothing, such as a header with no moves.

Today DetectRecordFormat strips a UTF-8 BOM, counts lines that look like KIF, CSA or KI2 moves, and returns a format from those counts. When no rule fires, it drops through to extension checks on file_name, such as ".csa", ".ki2" and ".ki2u". The content verdict and the name guess are fused, so a caller cannot tell "the bytes say KIF" apart from "the name suggests KIF". I plan to split the counting part into its own function, FormatByContent, which returns std::optional<TRecordFormat> and gives nullopt where the content rules fall through. DetectRecordFormat will call it first and keep the same extension fallback, so its results should not change. Returning optional is better than adding a sentinel enum value, which every switch over TRecordFormat would then have to handle.

The header needs <optional> and a declaration with a comment noting that a header without moves gives nullopt. Tests should pin down that case, a BOM-prefixed CSA record, and a mixed kif/ki2 count, where kif wins. They should also show that DetectRecordFormat still lets the extension decide when the content alone decides nothing.